The sprite-sheet and tile test fixtures each carry their own copy of the helpers that turn pattern rows into a picture object or write them to a temporary bitmap file. The sprite fixture also spells out the whole default colour legend just to add one extra colour. The shared test pattern support should cover these needs so the fixtures stop duplicating code.

Right now CSpriteBitmaps and CTile both define Picture and File helpers with the same bodies. Picture takes the width from the first row and the height from the row count, then calls PictureObject::FromPixels with p.Pixels(rows). File fills a BmpSpec, encodes it with EncodeBmp, writes it into the TempDir and returns the file's path. CSpriteBitmaps also builds its PixelPattern from a full literal map. That map repeats the default legend apart from 'o' and adds 'h' as 0x00FE00. I'll move both helpers into PixelPattern as const members, Picture and WriteBitmap, with WriteBitmap taking the folder by const reference. I'll also add a static With that starts from the default legend and sets one more character. For CSpriteBitmaps this means the legend now includes 'o' orange. That is harmless because 'o' only adds a mapping, but I should check that no test in that fixture relies on orange reading back as '?'.

The header can forward-declare TempDir and include memory. The implementation file includes BmpFile.h and TempDir.h, so the two test files can drop their BmpFile.h include. Their Picture and File wrappers become one-line calls into the pattern. Like the old code, the helpers assume rows is non-empty because they read rows.front(). The existing fixture tests already exercise both paths. A small test of With, checking that it keeps the default colours and adds the new one, would pin that down.